The transfer entry points still take the whole `Session` object. This covers sending, receiving, reading a transfer file, identifying the controller and closing the port. The link layer therefore cannot be reused or tested without building the full shell session, which drags in editing state and the rest of the shell. A clock header also lives under shell even though the link code needs it.

I want these operations to declare only what they actually use: the serial link and its context, the program, and the edit state where a reception must update it. Every caller should be brought along, including the CLI, the job runners and the tests.

Today `RunTransmission`, `TransmitSizes`, `RunReception`, `ReceiveSizes`, `ReadTransferFile`, `IdentifyController` and `CloseSerialPort` each take a `Session&`. Inside they reach for what they need: the link state, the serial line, prompts, and the program. That ties the link layer to the shell. It also hides which pieces of the session a transfer can actually touch. Nobody can tell from the signature whether `ReceiveSizes` rewrites editing state or whether `TransmitSizes` mutates the program.

The fix I'm going with is narrow parameters. The link-facing pieces are grouped into a small context that the session hands out through `linkContext()`. The program is passed separately, since transmission reads it and reception overwrites it. `ReceiveSizes` also gets `session.edit`, because after a reception it has to bring the editing view in line with the new program. `CloseSerialPort` only needs the link, so it takes `session.link` directly.

I considered two alternatives. One is to keep `Session` and add overloads. That would leave two ways in and would not stop new code from reaching through the session. The other is to pass every primitive separately (line, link state, prompts, clock). That would make long signatures everywhere and duplicate the grouping in every caller. A single context value for the link, plus explicit program and edit arguments, matches how the callers already think about it.

Several callers have to move together. The CLI `sendOne` calls `IdentifyController` and `TransmitSizes`/`RunTransmission`. The job runners `SendProgramJob` and `FlashImageJob` call `TransmitSizes`/`RunTransmission` and `IdentifyController` respectively, both call `CloseSerialPort`, and `VerifyProgramJob` also calls `CloseSerialPort`. Then there are the transmission and reception test files, and the integration test that drives `ReceiveSizes` through a real `TransferWindow`. The clock header moves from shell to link, since link code now uses it without depending on the shell, and every include of it needs updating. I still need to check `VerifyController` and `FlashUpdate`. They keep taking the session for now, and I should confirm they don't break when the link functions change underneath them. `TransferWindow` is still constructed with the session; I'll leave that for later.

A few points need care. The context returned by `linkContext()` must refer to the session's own link and prompts, not copies. Otherwise state like `IdentCamCount`, read back in `sendOne` after identification, would not be visible to the caller. The program passed to `RunReception` and `ReadTransferFile` must be `session.program` itself, because the tests check `f.session.program.Parameters` after the call. The stop path, the not-ready port path and the NAK/retry path all go through the same functions, so they should behave exactly as before.

For tests, the existing ones already pin the behaviour, and I only update the call sites. Transmission of advance values and parameter lines should produce the same frames after the command. Progress percentages should be unchanged. The NAK followed by "?" then ACK should still complete with one END. Stopping at the third ask should return `Stopped` with "refused by the operator" and a closed port. CTS low should give `NotStarted` with "refused COMM ERR 1" and nothing sent. On the reception side, `ReadTransferFile` must still write the parameters into the program, and `ReceiveSizes` must still report NothingReceived when the window is stopped, within the time bound.